The editor can now follow the score during playback, marking the commands that are sounding and scrolling the view with the caret's channel. Nothing measures what that costs per refresh. That matters because the marks are redrawn on every 33 ms tick of the player window, so a slow refresh would make playback stutter. I want a benchmark for one such refresh on the maximal score, covering both the player window and the follow marks, reported in microseconds next to the existing player refresh. The benchmark file also no longer builds: the function that times lookups at the caret is never closed before the next definition begins.

The benchmark set already has editor/player_refresh, which times one 33 ms refresh of the player window, but nothing covers the follow mode. Before I add anything, the file has to compile. timeAtCaret ends with its SkipWithError check and then runs straight into the comment and definition of exportWav without a closing brace, so exportWav sits inside it. I close timeAtCaret properly first.

The new followRefresh needs the editor in the state a user would see. It builds an EditorFixture, loads maximalScore() into Memo1, and puts the caret at the start and then one line down, so the caret is in a channel rather than on the first line. The fake player's length is set to 1000000 ms, and form.N4Click() turns following on, which is probably the menu handler. Each iteration advances the fake position by 33 ms, then calls Form2->Timer1Timer() and followScore(), so the timing covers the whole tick and not only the marking. That way it is directly comparable with player_refresh. Steps of 33 ms against sixteenth notes of 125 ms in nine channels mean the marks change at most steps, and the view scrolls whenever the caret's channel leaves it. That is a realistic mix, with no artificial jump to a new position every time.

There are a few edge cases. The counter starts at 1000 rather than 0, so even the first single-iteration run is inside the music and marks something. The expression ms % 1000000 + 33 wraps the position back into range on long runs instead of drifting past the song's end. After the loop, an empty extraSelections() means the benchmark measured a no-op, so it reports that with SkipWithError and does not publish a meaningless time. I register it in microseconds just before player_refresh and describe it in the header comment next to the other entries.